When you Tab round the presets page, a control can get a focus stop and so can something inside it. The same focus ring then shows twice as you go on. Going once round the page by keys should give one stop per control and never a stop nested inside another stop.

The test KeysAfterAMenuReachThePageAndTheEditorItOpened already drives the page by keys. It gets the focus onto the help button with Tab and then goes on to the preset grid. Nothing checks the whole Tab cycle of the page, so a container that takes focus while one of its children also takes focus goes unnoticed. The user sees that as the same ring shown twice. The sibling dialog tests are moving toward this kind of check too: reading order and one stop per control.

I'll press Tab, collect each focused component into an array with addIfNotAlreadyThere, and stop when a stop repeats, when pressKey fails, or when 40 stops are collected, so a broken cycle can't loop forever. Then I check every pair of stops and make sure none isParentOf another. The nullptr guard matters because no component may have focus. The failure message names the inner component's type so the culprit is easy to find. I'm not pinning the exact order here, only the nesting. The focus setup in the page components probably needs a look if this fails.